Two tests in the AppManager test suite each carry the same seven lines. They time how long stop() takes, log the duration, check that it is under a second, and confirm the manager is no longer running. Because the block is copied, any change to the tolerance, the log message or the running check has to be made twice, and the two copies can drift apart. I want this "stop is prompt and actually ends the manager" check written once and shared. Both tests should keep asserting exactly what they assert today.

Two test slots each start a QElapsedTimer, call manager.stop(), and log the elapsed milliseconds with qInfo. They then use QVERIFY2 on elapsed < 1000, with the number as the failure message, and finish with QVERIFY(!manager.isRunning()). The first slot waits for a request to "/worst.xml?3" first. The second waits 500 ms and afterwards also checks that no warnings were logged. Apart from that setup, the stop check is word for word the same in both.

I'll move it into a free helper next to the other file-level helpers such as table(). It takes an AppManager&, does the timing and logging, and returns whether elapsed < 1000 and the manager has stopped. Each test then makes one QVERIFY on the result. A helper that used QVERIFY inside itself wouldn't work cleanly: QTest macros return from the enclosing function, so they only abort a test when they sit in the test slot itself or in a void helper followed by a failure check. Returning a bool keeps the abort in the slot. The cost is that a failure no longer shows the elapsed value in its message. The qInfo line still prints it, so the number is in the log. I keep the one-second bound exactly as it is and note in a comment that it is a wide margin.

Nothing outside this file needs to change. The warning check in the second test stays where it is, after the stop check, so the order is unchanged. Both tests should still pass as before, and a slow or non-terminating stop should still fail them.